Clicking the save button on an options form runs the base form's checks but never asks for a scheme name, so nothing is saved. Users need to name their conditions and keep them as a scheme that shows up in the list and can be reopened in a later run.

Today TfrmBaseOpt inherits btnInsertClick from TfrmBaseGene. That runs the common step and sets CheckFailed, but there is no name prompt and no save. The only saving path is a test module's own override that saves under the fixed name "scripted". Each report form would otherwise need its own copy, so I'm overriding btnInsertClick once in TfrmBaseOpt and declaring it in the header. The override runs the base step and returns if CheckFailed is set. Then it calls AskSchemeName from GeneConditionCF.h with DateFields and 4. The last four date fields are the run, start and end dates and the print date, which schemes don't keep. An empty name means the user cancelled, so I return without saving. Otherwise I call SaveScheme with answer[2] as the flag and then LoadSchemeList.

Once this is in place, the test module's override is redundant and goes. The shell test script has to fill in edConName and click btnOk after btnInsert. The test should pin down that a scheme named in the dialog in one run reopens with the typed values in the next.